When a post's file fails to save partway through a run, because the disk is full or the file has become read-only, and the post comes again later in the same run, the lines whose save failed should be written then, each exactly once, and the lines already on disk should be kept. Today the run can lose track of its own file. This happens after a failed save, and also when the same folder is typed differently on the second pass. The run then replaces the file from scratch instead of continuing it.

The writer remembers each file it wrote in written_, keyed by the path string. Continue looks up the path it is given, so a second pass that spells the same folder differently ("out/.", "//out", a link) finds nothing, and the file is replaced rather than continued. Failures are handled too coarsely as well. When an append fails, the writer truncates back to oldSize, and if the truncate or the restamp fails it drops the entry. For a read-only file the append could not even open it, and truncate fails too, so the file is forgotten although it is untouched and still exactly as we left it. WriteWhole also never forgets the file it replaces; under a path key that did not matter, because the key was overwritten.

I'll key written_ by the file's device and inode, through a small Id() on FileStamp. That identifies the file itself, and canonicalising paths would still miss hard links and races. Continue must stamp first and then look up by Id. WriteWhole must stamp the old file before writing and drop its entry once the replacement lands, since a rename gives a new inode. In Append, if the file still matches stamp_, I'll keep the entry. I'll only truncate when the file changed, and keep the entry only if the inode is the same and the size is back to oldSize. A test should cover disk full and read-only from a middle page and on the last page, and disk full from a middle page with merging, and check that every line appears once.